Exporting a map as text or as a table is handled inline in export_table, with separate table and text branches spread over the checking and writing steps. That logic should be shareable with the query code that reads maps, instead of being kept only here. Tables converted into maps should get the file's name as title and today's date when their header gives none. A failed write to the output should be reported through the output file's own error.

Today export_table does two things in two places. It first checks: for text formats it calls export_text into a string, and for Format::table it asks table_problem whether the contents fit, failing with "cannot be written as a table". After opening the AtomicFile it branches again: it writes the text, or streams table_with_units into the file. Any failure from the streaming call returns failure(io, why), even when the real cause is a failed file.write, where why probably says nothing useful.

I want both steps behind two calls, one that prepares and one that writes, probably declared next to the input-map code in query/input_map.h. Then export_table and the query side share one path instead of copying the branches. In export_table I report a write failure only when file.why() is empty. If the file itself failed, I leave that error to the file; I still need to check that commit really reports it. The same_file check on the input stays between the two steps, so preparing must still come before the output is opened.

On the map side, apply_table_header fills the title from the part of the path after the last slash and the date from today() when the header leaves them out, then applies the header as usual. base_name here does the same job, so I note that in its comment. Tests should pin down the table-problem message, text export being unchanged, a header without a title or date, and a path without a slash.